On Opal drives, rekeying or erasing a locking range as Admin1 (including erase under Single User Mode) sends the GenKey or Erase for whatever range number the user typed. No one first checks it against the number of ranges the drive supports. A range past the drive's MaxRanges should be refused with a clear error before any key is regenerated or data erased, as the other range commands already do. Setting up a range, which validates its number earlier, should not pay for a second lookup.

Today rekeyLockingRange opens an Admin1 session on the Locking SP and goes straight to genKey on tcgOpalRangeUid(lockingrange). eraseLockingRange_SUM likewise builds the ERASE command for the range right after the session starts. Neither calls checkRange, so a bad range number reaches the drive unchecked. I want both to call checkRange(*this, lockingrange) inside the already-open session, before the destructive method. That way the MaxRanges read reuses the same session and authority.

setupLockingRange also calls rekeyLockingRange after configuring the range. Per the comment I'm adding there, it has already checked the range against MaxRanges earlier in the function, so a second check would only cost an extra round trip. Rather than thread a flag through the public rekeyLockingRange, I'll move the body into a private rekeyRange(lockingrange, password, checkFirst). The public call passes true and setupLockingRange passes false. A default argument on the public method would also work, but a private helper keeps the public signature unchanged and spells out the skip at the one call site that needs it. It needs a declaration in the class header next to the other private helpers. The check runs only when the session start succeeded, and tcgEndSession still runs on every path, so a refused range closes the session cleanly.

Tests should pin down three things. First, rekeying or erasing a range above MaxRanges fails without any GenKey or Erase being sent. Second, a valid rekey now shows the MaxRanges read before GenKey. Third, setupLockingRange's call sequence gains no extra MaxRanges read for its rekey step.